Opening the transaction monitor page, or starting a method analysis, writes to the data items that pages use to coordinate with each other, "InvokeId_ctl_TR_Monitor" and "IsMethodRunning". Today the data-set state counts those writes as changes, so the set reads as changed even though the user edited nothing. Pages that show the state then disagree depending on whether the monitor was opened first. Writes to these coordination items should leave the data-set state as it is. Real edits to any other local item must still count as changes.

There are two paths to the state. ComputeDataSetStateByWalk walks every element. Until the set is marked changed (or throughout, when online), every non-node clsDataElement other than dataStatus has its flags checked through CalcParamStatusFlags with its transient value, and Changed on any of them marks the set changed. ComputeDataSetState builds a cache with one entry per clsDataElement among the parameters, and each entry watches its element for changes. Neither path treats the coordination items differently from any other value. So a monitor invoke id or the method-running flag makes the set look edited.

I want a single predicate that both paths share, so they cannot drift apart. It returns false for nodes and matches on the two names. In the walk it joins the existing exclusions for nodes and dataStatus. In the cache build it skips these elements entirely, so no entry is made and WatchChanges is never registered on them. That means writes to them never enter the log. It also means the cache no longer has one entry per element, only at most that many, and the comment saying "exactly" has to change to match. Anything that assumes entry index equals element index needs a look. WatchChanges is given the entry's own index, so that part should hold. Matching on names is blunt, but these items are identified by name between pages, and there is probably no flag that marks them.

The test should start from a saved state of 0. It then writes both items, expects the state to stay 0, and resets them. It runs that twice, so the second round goes through the cached path. Finally it edits an ordinary local item and expects state 2. A page-level test should show that page 20 reads the same whether it is opened alone or after the monitor.